The document-number rules misfire in two opposite ways. After a reference label they flag things that identify no one: a date in the number field (编号：2027-12-31), a product's article or barcode code (货号, 商品编码), a parking-space number (车位编号) and codes in a column of goods. Meanwhile, identifiers that sit in structured data without a "号" label go unfound. These include member, staff and student numbers under a table column header, JSON keys, key=value lines, and e-bike plates after their label. Fix both, so redaction catches personal numbers in exports and leaves product data alone.

Today labelled_references pushes any code-like value after a CTXID label as OtherId. Its only filter throws out a capitalised word. So "编号：2027-12-31" and "商品编码：6901234567892" both come out as someone's number. So does a 货号 cell in a CSV of goods, because the code pass finds it on shape alone. The reverse gap is just as real. A column headed 会员编号 or 工号, a "member_id" JSON key or a "学号=…" line carries no label the label pass knows, so those values slip through unless they happen to look like something else.

For the false positives I mean to give labelled_references three vetoes. The first is a value that starts with a date. The second is a product model or code label just before the value; after_model_label handles it, looking back past blanks and a colon and also past a maker's brand ("比亚迪牌BYD…", or a CJK word set off by a blank). The third is a span covered by a goods column. I'd rather do that than shrink CTXID_LABELS. "编号" on its own should still work for real references, and the test "订单号：BX-20231588" must keep finding its value, once from the label and once from the code pass, as the header comment says overlaps are normal.

The goods column and the new identifier columns need the same thing: reading a text as a table and knowing which header each cell sits under. So I'll put the column reading in its own unit, documents_columns. It produces the goods cells for the label pass and feeds a new seventeenth pass, rules::docs::keyed_values. The header comment and the test file's opening line go from sixteen passes to seventeen. The tables come in four forms: CSV with quoted cells, tab-separated, markdown with a separator row, and blank-aligned columns as a PDF text layer gives them. For the last form the columns come from the header's positions. A row that breaks them, such as a name spaced out as "王  芳", ends the table rather than shifting cells.

Edge cases decide most of the design. A cell under an identifier column that is a date, a plain word or empty stays. A header like 编码 names no identifier, yet its column can still count when the table has a name column and every value is distinct and code-shaped. A repeated value or a goods table (品名) means product codes, so nothing. For keys, the key chooses the kind: wx gives WeChat and qq gives QQ. A bare id or name gives nothing, and so does a key glued into a longer word (myqq). A mobile number under wx is left to the digit pass's phone, and a long digit run under card_no is left to the digit pass for its bank-card kind. The pass also takes e-bike plates after 电动车牌号 or 电瓶车牌照, place name included.

This reaches outside this file. The engine test for a tab table with 工号 now expects OtherId for 1002 and 1003 next to the persons. Compaction must not join CSV rows where one ends in digits and the next begins with them, or the columns are lost. That probably needs a look in the compact step, and a test should hold row breaks for such CSV exports.

In this file the tests should pin the vetoes in the label pass, including the goods-column versus unnamed-column contrast in CSV and a goods column in blank-aligned form. They should run keyed_values on its own through check_sorted across every table form, every negative key case, the column-breaking row and the unique-values rule.